When a page is submitted and rendered again, the browser's place is lost. The agenda calendar jumps back to its default date and view, and renderings from different tabs are not told apart. A fresh rendering should return to where the browser was and carry on the tab the submit came from.

Today the BrowserView keeps rendering tokens only in a deque. RenderPage pushes the new token onto it and drops the front once the count passes kKeptInstances. Nothing records what the page's own script knew, such as the calendar's date and view, and nothing links a rendering to the tab that produced it. To fix this I give BrowserView a name/value `state` map, filled from the post's IW_STATE, and a `tab_of` map. AddInstance takes over the trimming from RenderPage, so a token erased from `instances` is also erased from `tab_of` and the two cannot drift apart. StateOf returns an empty string for a missing name, which lets the agenda code read the calendar's place without checking first.

The trickiest part is Tab. If the token already has a tab, that tab stands. Otherwise IW_PREV counts only if it is non-null, differs from the token, and is still known. Then the new token takes the previous token's recorded tab, or the previous token itself when none was recorded. In every other case the token becomes its own tab. A test should cover a chain of submits staying on one tab, an unknown or self-referencing IW_PREV, IW_PREV being ignored once a token already has a tab, and eviction beyond `keep` removing the `tab_of` entries too.